When a run is stopped with Ctrl-C, a terminal hang-up or a kill, the program exits without any cleanup. Every output it was writing atomically leaves its hidden temporary file next to the target. The targets themselves stay as they were, which is correct. The clutter is not, and it builds up. For long sweeps it is worse: all rows already computed are lost. A stop should remove these temporary files. Where a caller asks for it, a stop should instead keep what was written so far under a chosen name beside the target, so the work can be picked up again.

Today AtomicFile creates its temporary file with an exclusive open. It tries names from tempNameFor up to 100 times. The file goes away in only two ways: discard unlinks it, or commit renames it over the target. Both run only through normal control flow or the destructor. A stop signal's default action ends the process without either, so the temporary file stays. In-place targets such as devices and pipes never get a temporary file, so they are not affected.

The fix has to run inside a signal handler, which rules out the obvious design of a std::vector or set of live AtomicFile pointers behind a mutex. A handler can take no lock, must not allocate, and should not touch std::string. So I keep a fixed array of slots, each holding two char[PATH_MAX] buffers and an atomic state of Free, Writing or Ready. The constructor claims a slot with a compare-exchange from Free to Writing, copies the names, and only then publishes Ready. The handler-facing stopTemporaryFiles reads only Ready slots, so it never sees half-copied names. It renames a slot's temp to its keep name, or unlinks it when there is no keep name or the rename fails. It uses only rename and unlink. I should still confirm that std::atomic<int> is lock-free on our targets, as I expect it is.

Ordering decides the edge cases. I claim the slot before the open, so a stop right after creation still finds the file. If the open fails, I free the slot again before the next attempt. In discard, the unlink comes before the slot is freed, so a stop in between finds nothing left to remove. In commit, the slot is freed after the rename. A stop in that window tries a rename and unlink of a name that no longer exists, which is harmless. A temp name of PATH_MAX or longer gets no slot at all. A keep name that is too long falls back to removal. With all 16 slots busy, a file simply goes untracked; the batch program keeps at most two files open. When commit fails through fail(errno), the slot is probably freed later by the destructor's discard; I should check that path.

Around this, the header gains the keepOnStop constructor argument, the slot_ member, forget, and the stopTemporaryFiles declaration. The batch tool installs handlers for SIGINT, SIGTERM and SIGHUP that call stopTemporaryFiles and then _exit. It leaves alone any signal that was ignored at startup. It blocks those signals while commitAll renames files into place, so a stop never leaves a mix of new and old files. Output passes a keep name through for sweep series files.

Tests should fork a child that opens an AtomicFile, raises SIGTERM, and exits. The parent then checks that no temporary file is left and the target is byte-for-byte unchanged. With keepOnStop given, the kept file must hold the written bytes. The handler does no fflush, so the test must flush first, and only data already in the file survives. A further test should open and commit or discard more than 16 files in sequence, proving slots are freed and reused.